Turning the view in the viewer needs Alt held with the left button, and a plain left drag does nothing. People expect to drag the model round without hunting for a modifier key. A plain left drag should orbit, with one full turn per window width against the pointer as before. Shift with the left button should pan. Alt with no button should still do nothing, and letting go of the buttons should end the drag. Switching from turning to panning must not carry the turn's anchor into the pan, so the view does not jump.

Today `OrbitControls::Motion` starts a rotation only when Alt is down with the left button. The test pins that down with "no Alt: nothing". The turn itself is correct: the first event only anchors, a drag across the width gives a full turn against the pointer, and half a turn puts the eye behind the target at z = -400. A motion with no button ends the drag and clears `rotating`. The only thing wrong is the gate: Alt should not be needed for a left drag.

I want the left button alone to select the gesture, and Shift to decide between turning and panning. Alt+middle panning probably stays as it is; the existing middle-drag test still expects it. A motion that carries Alt but no button must still return false, so Alt by itself does nothing. The subtle case is a move from rotating straight to panning within one button press when Shift is pressed mid-drag. The pan has to anchor afresh on its first event. If it reused the rotation's last point, it would jump by that offset, or it might move yaw. So when Shift arrives, `rotating` goes false, `panning` goes true, and yaw stays where it was.

The test is renamed so it no longer mentions Alt. It checks that Alt alone returns false and that a plain left drag returns true. After the existing half turn and release, a Shift+left event at a new point must leave `panning` true, `rotating` false and yaw still at -kPi. The GUI program test drives plain drags through real pointer events, which probably relies on this as well.